Clicking into a window that is not active does nothing to activation today. The window never gets WM_MOUSEACTIVATE, its top-level window stays inactive, and a handler cannot answer with one of the "eat" results to swallow the click. Clicking into a child control that lacks focus is the same. Ported programs rely on the Windows behaviour, for example to activate MDI frames or to ignore the activating click, so a press should activate the window and honour the answer as Windows does. The UI test driver also needs a way to ask for the program's state once the GUI thread has gone idle.

Today TranslateMouse hit-tests each mouse message as it is taken from the queue. It sends WM_SETCURSOR when nothing holds capture, then rewrites the message to its WM_NC* form when the hit is outside the client area. Nothing in that path looks at activation. Activation therefore changes only through keyboard or explicit calls, and nothing ever sends WM_MOUSEACTIVATE. That is the missing piece: Windows asks the window under a button press before delivering the press.

I want a small helper that runs on button-down messages, double-clicks included, and only when there is no capture. It takes the root through GetAncestor with GA_ROOT and sends WM_MOUSEACTIVATE only if that root is not the queue's active window, or if the clicked window neither has the focus nor contains the focused window. If the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT, the root was inactive, and it still exists and is enabled, I call SetActiveWindow on it. The two *ANDEAT answers swallow the press: the message becomes WM_NULL and TranslateMouse returns before the non-client rewrite. I also treat the press as eaten if the clicked window was destroyed during the send.

I considered activating in the default handling of WM_LBUTTONDOWN instead. It would be later, would miss non-client presses, and could not eat the click before the application sees it, so retrieval time is the right place. The parent chain in the HT/message lparam relies on the default procedure passing WM_MOUSEACTIVATE up to parents; that still needs a look. Edge cases: a disabled root must not be activated, and with capture the check is skipped entirely so drags keep working.

Separately, when WaitForInput on the GUI thread is about to block, it first lets the test hook answer any pending sync request. If the hook served one, WaitForInput returns so the loop runs again, because that point is where the thread truly has nothing left to do. Tests should pin down several things. A click on an inactive top-level window activates it. MA_NOACTIVATE leaves activation alone but still delivers the press. Both eat variants drop the press. A click on a focused child of the active window sends no WM_MOUSEACTIVATE.